Several lesson-related source files and the accessibility test file have drifted from the project's formatting style. Include blocks are out of order, some long calls and initialiser lists overrun the line width, and some continuation lines sit at odd indents. Each later edit then picks up unrelated whitespace noise, and any automated formatting check fails. I want these files brought into line with the project's formatting conventions, with no change in behaviour. The lesson windows, their tab order, their accessible names, and what the accessibility tests assert should all stay exactly as they are.

In the accessibility test file the local include "lessontestbed.h" sits first in the project-include block, ahead of "contents/contentswindow.h". The formatter's include sorting wants the block in plain lexical order. Comparing "lessons/" with "lessontestbed.h", the 's' sorts before 't', so the test-bed header belongs right after "lessons/lektion3.h" and before "platform/agent/agentsettingsdialog.h". The same sorting problem shows up in the lesson sources. "course/programstate.h" and "course/russiantext.h" are scattered among the "lessons/" headers, and "lessondesign.h" comes before "lessoncaptions.h". I reorder those blocks the same way.

The other problems are all wrapping and indentation. In unnamedControls, the condition that skips children of a QAbstractSpinBox or QComboBox is too long for one line. I break it before the `||`. In lessonWindowsNameEveryControl, the chained ternary that opens Lektion1, Lektion2 or Lektion3 needs the formatter's own layout: the first branch stays on the assignment line, the later conditions go on a four-space continuation, and the `?` operators line up. The expected list in lessonTabOrderFollowsTheCommands opens its brace on the declaration line and reflows into aligned columns. In the lesson sources, addButton and addTextBox have over-indented parameter continuations. The LessonWindowBase constructor calls, the addButton and addTextBox calls in buildControls, the orderTabs name array, the nameControls pairs and the designFont setFamilies call all need rewrapping too.

I run the project's formatter over the affected files rather than editing each line by hand. Hand edits would likely drift again and would not match what a format check expects. I don't restructure anything, such as pulling the ternary into a helper or turning the expected list into a shared constant that the test and orderTabs both use. That would change code under the cover of a formatting pass and make the change harder to review. Any such refactor belongs in a separate change.

The main risk is that a reflow quietly alters data. The tab-order test compares a QStringList element by element, so the eleven names must keep their order: cmdBack, cmdRepeat, cmdNext, cmdLast, txtTexten, txtNative, txtInneholl, Slider1, Command1, cmdEnd, cmdNextLesson. The orderTabs array must keep that same sequence, because the test checks the chain orderTabs builds. The nameControls pairs have to stay paired with the same names members. The ternary must still map window 1 to Lektion1 with argument 1, window 2 to Lektion2 with 2, and everything else to Lektion3 with 12. Moving the test-bed include after the lesson headers is probably harmless as long as lessontestbed.h includes what it needs itself. A build will confirm that.

No new test is needed. The existing accessibility tests already cover the behaviour. After formatting they should build and pass unchanged, and the files should come out clean from a second formatter run.